In the parameterized suite built from BrokenSettings cases, the lambda that turns each case into a test name takes a parameter called `info`. Rename it so it reads more clearly as the test's parameter info, without changing the generated test names or any test behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda that takes the test parameter info object and returns `std::string(info.param.name)`. It works, but calling the argument `info` is vague next to the surrounding code. Calling it `test` reads more naturally: the name comes from `test.param.name`. This may also be a local style preference, or the identifier `info` may probably clash with or shadow something elsewhere in the file. Checking that needs a look at the rest of the file.

This is a pure rename inside one lambda, so the logic stays the same. It still builds a `std::string` from `param.name`, and cases such as "PlainTextLine" keep their names. No other code refers to a lambda parameter, so nothing else has to change. No new test is needed. The existing suite should build and report the same test names as before.